The layout tests check the window against the same row and control tables the window is built from, so a wrong coordinate or id in those tables passes unnoticed. Now the window is built from a chosen paper, and its controls may no longer sit directly on the window. The tests should state the form's control places and row ids outright and still hold under the new structure. They also need to cover three gaps. The task box and restore face must stack above the table. The headless first column must draw no dotted bar. The restore face must visibly react to hover and press and return to normal afterwards.

Today the opening-state test walks `kRows` from `score_table.h` to get each row's id, and the geometry test walks `ui::kControls` from `window_layout.h`, comparing each widget with the entry it was placed from. That is circular. If a table entry says 391 where the form says 392, the window and the test agree and the test stays green. The window is also moving to a constructor that takes a `Paper`, with object names worked out from the paper's sections. The old headers are probably not the source of truth for layout any more, and they may not survive at all. So I'd rather the tests not include them.

I'll write the expectations out as literals. For the opening state that means the eleven ids, "1_1" through "4_1", next to the existing counts list, looping over `qsizetype` so there are no casts. For geometry it means a local table of names and rectangles covering every count box, spinner, wrong-count label, section label, the total and its caption, `cmb`, `img`, `imgBD` and `Image1`. A comment will say these are the form's control places at 15 twips to the pixel, so someone can check them against the form and not against the code. The old test special-cased `img` to 530 by 600. Writing that rectangle directly removes the special case. Each failure streams the control's name, so a bad entry points straight at itself.

The stacking test currently takes indices in `window_.children()`. That assumes every control is a direct child of the window. Once the rows live in a sheet view this assumption probably breaks, and `indexOf` would return -1 for controls that are no longer direct children, which makes the comparisons meaningless. I'll take each widget's index within its own parent's children instead. This is still right for siblings, and every pair compared here should share a parent. I'll add checks that `cmb` and `Image1` sit above `img`, because both overlap the table picture and would be hidden under it otherwise. The `childAt` checks stay as they are. They test what is actually on top at a point, whatever the hierarchy.

For the table picture I'll pin one more property. Column A has no head, so the dotted red bar between heads must not reach it. I'll require white at (53, 53) and (53, 60), the first being the same row where (163, 53) is red, so a bar drawn across the full width fails.

The restore face needs its own test. It should keep the arrow cursor, and it should draw differently when hovered, when pressed, and at rest. A grab doesn't know where the real pointer is, so I'll set `Qt::WA_UnderMouse` by hand, as entering would. Then I'll grab, press with `QTest::mousePress`, grab again, and release. Normal, hovered and pressed must all differ in pairs. After release with the attribute cleared, the grab must equal the normal image again, which catches a face that stays stuck in its pressed or hovered look. I'll put this test in its own reopened namespace block after the existing tests. It still uses the same `WindowLayout` fixture alias, which only needs `window_fixture.h`.

What has to line up elsewhere: the fixture's `control`, `box`, `spinner` and `text` helpers must find widgets by object name at any depth. This probably means a recursive `findChild`, and that still needs a look. The names must match those the new name helpers produce from the paper. The restore face must actually paint hover and press states and keep the arrow cursor, or the new test fails for the right reason.